On both proxy pages of the Options dialog, the RealPlayer page and the Windows Media Player page, the "Check latest proxy list" button is greyed out and does nothing. Users cannot get the current proxy list without leaving Options. The button should open the proxy list dialog over the Options dialog. That dialog should show the list kept in proxy.txt in the program folder and ask the submission server for a fresh one, just as the rest of the program does.

Right now BuildProxyPage creates the "btnView" button on each proxy page, disables it, and leaves a comment saying the proxy list dialog comes with the submissions. Those submissions exist now: TfrmGetProxy lives in the online dialogs, and main_controller_ has a Submit call. So the button can be made to work. I don't want TfrmOptions to know about paths, the language or the submission machinery. It will only emit a proxyListRequested signal from either button. OptionsController will pass that to an optional open_proxy_list callback in OptionsParts, guarded in case it is empty, and hand over dialog_ as the parent. That way the list shows modally over Options and not over the main window. Application fills in the callback with OpenProxyList. It builds TfrmGetProxy from ProgramFolder()/"proxy.txt" and language_, gives it a submit function that forwards to main_controller_->Submit, and runs exec(). Another way would be to build the dialog inside OptionsController, but then the controller would need paths and the main controller, which I'd rather not give it.

The test should put proxy.txt in the home folder with one entry, open Options, and press "btnMore" first so the advanced proxy pages can be reached. Then it presses btnView_RP and btnView_WMP one after the other. Because exec() blocks, a zero-delay QTimer has to grab the active modal widget, cast it to TfrmGetProxy, read its Memo() text and reject it. The test then checks that each button showed "old.example:3128", which confirms the file is read from the program folder.